The element simulator cannot imitate a decoder that ignores an SFN delay set command. Since that command gets no reply, the CLI's read-back check is the only way such a unit is found, and today nothing can exercise it. The simulator needs an opt-in mode in which the unit keeps its own delay, so that path can be tested.

Today the Faults struct only shapes answers: it can drop, delay, pad, duplicate or re-source them, and answerPing governs ICMP echo. In Element::receive, a datagram that decodeDelaySet accepts always overwrites settings_.additionalDelayNs and settings_.autoServo. A set command produces no answer, so none of the answer faults can make a unit refuse it. I add a boolean keepDelay to Faults, default false so every existing simulator behaves as before, and fix the comment that says faults touch answers only.

In receive I gate the decode on s && !faults.keepDelay, which leaves the settings untouched. A datagram that decodes is then not handled by that branch, and any later else-if branches still need a check. The option parser needs a "keep-delay" key that takes 0 or 1, like answer-twice. The test restarts the decoder with delay 120000 and --keep-delay 1, and expects set-delay to exit with 4 and report the additional delay read back.